When tool pictures are enabled, an arc move shows the tool travelling along the straight chord between start and end points instead of along the arc. The tool picture should follow the actual arc, so the display matches the cut being simulated.

Today ArcMove computes the arc geometry, calls ArcAccountingHook, records the arc with RecordArc and returns true. The caller then probably carries on with the rest of the move: the generic code that draws the tool picture between start and end, which for an arc means the chord. The arc itself knows its centre and direction, and it already passes them to ArcAccountingHook. So the tool picture belongs here. When s.use[kUseTools] is set, ArcMove calls ToolPictureHook with start, end, a.centre and direction. The no-op stubs for ToolPictureHook, CrashCheckHook and DrawBothTurretTools are going away in favour of real implementations.

ArcMove then returns false so the caller does not draw a second, chord-shaped picture. I am making the return false regardless of the tools setting. That means I have to check whether the caller does anything else after a true return, such as a crash check, and whether that work must still happen for arcs. The zero-radius cancel path already returns false, and it stays unchanged. A test should confirm two things when tools are enabled: the picture is drawn around the arc's centre in the correct direction, and it is drawn only once.